When a user prints the whole analysis report while the Cross Tabulation window is open and showing a table, the printout leaves that cross table out. Users want the full printed analysis to end with the cross table they are looking at, on a page of its own, carrying the same active-filter line as the question pages.

Right now the analysis report header describes a report that is only the index, a new page, and then every question. The "Active Filter: ..." text each question page prints comes from a private FilterLine helper in the implementation file. It joins the filter's descriptions with " and " and appends kFilterSetAside when the last compute set the filter aside. The report has no way to carry a cross table, so none gets printed. I'll add a nullable pointer to a forward-declared CrossTablePrint in AnalysisReport, defaulting to null so current callers keep their behaviour. When the pointer is set, PrintAnalysisReport starts a new page after the last question and prints the cross table there.

The cross table page should show the same filter line, so I'm promoting that helper into a public ActiveFilterLine rather than copying it. The CLI has its own different FilterLine, and that one stays separate. Other places need to change too. PrintAnalysis needs an optional cross parameter. The main form should fill it only for a whole-report print (item < 0) with a visible window that is showing a table. A test should check that a null cross_table leaves the output unchanged, that a set one lands on a fresh final page, and that ActiveFilterLine returns "" when there is no filter.